In the command-line companion, the ledger and open-items subcommands each repeat the same lookup of a contractor's name and the same refusal when the identifier is unknown. Both should keep identical behaviour and message, with that rule kept in one shared place so they cannot drift apart.

Today `ledger` calls `NazwaKlienta(data, klientId)`, gets a `std::optional<QString>`, and throws `Refused` with "Nie ma kontrahenta o identyfikatorze %1." when it is empty. Later it prints `*nazwa`. `openItems` carries a verbatim copy of this block. The shared CLI plumbing already has `klientIdZ`, which turns an argument into an id and refuses (exit 2) otherwise. The name lookup belongs beside it: `nazwaKlientaZ(Tdm&, int)` returns a plain `QString` or throws the same `Refused`. The header then needs a forward declaration of `Tdm`, and the implementation file needs the header that declares `NazwaKlienta`, which is probably `Rozliczenia.h`.

In `ledger` the optional and its dereference go away. It becomes `const QString nazwa = nazwaKlientaZ(...)` and prints `nazwa` directly. The lookup still runs right after `requireCurrentSchema` and before `TransKL` is opened, so a missing contractor is still refused before any query or output happens. A test should check that an unknown id gives exit 2 with exactly that message in both subcommands, and that a known id prints the name as the first line of the non-JSON output.